Closing the main window asks whether to save modified editors and then the project. Replacing the current project elsewhere should ask the same questions, but the two prompts live only in the close path. The close prompt and the replace-project prompt should behave identically and stay that way.

Today FormCloseQuery first checks AnyEditorModified and asks SAVE_EDITORS with Yes/No/Cancel. Cancel aborts the close, and Yes runs SaveModifiedEditors. Then, if m_project.modified is set, it asks SAVE_PROJECT. Yes on an unnamed project opens mnuSaveProjectAsClick and returns false, so the window stays open. Yes on a named project returns the result of m_store->SaveProject, so a failed save keeps the window open. No returns true, and anything else returns false. This sequence is what replacing the desk should ask too. Rather than copy it, I'm pulling it into one helper, AskToSaveChanges, that returns an AskResult. FormCloseQuery then proceeds only on AskResult::Proceed.

The helper has to keep every branch intact. That covers the editor cancel, the unnamed-project save-as returning "don't proceed", and a failed SaveProject blocking. The new-project and open-project paths probably need to call the same helper, and that still needs a look. Tests should pin each answer combination: editor Cancel, project No, project Yes with an unnamed project, and project Yes with a failing save. All of them must give the same close decision as now.